The helper that reads the test screen from PAGORA_TEST_SCALE ("RATIO:WIDTHxHEIGHT") is wordier than it needs to be. Tidy it as part of the wider cleanup of the screen and scale code. What it accepts and its defaults must stay exactly the same.

TestScreen starts from a default HiDpiScreen, which the comment gives as scale 2 at 2048 x 1536. It reads the variable into a local spec and splits it on ':' into parts. If there are exactly two pieces, it splits the second on 'x'. Only if that also gives two pieces does it set Ratio, Width and Height. The spec local is used once, and "parts" says little next to the inner "size" list. I am reworking the shared screen code in the same pass: the primary-screen lookups, the pixmap and render helpers, and the checks for a missing screen. So I want this parser to read as cleanly as the rest. I fold the read and the split into one expression and rename the list to fields. I keep the nesting because both size checks matter. A different shape, such as a regex, would be heavier and could change what input is accepted.

Edge cases must not move. If the variable is unset or has no ':', splitting gives a single piece, so the defaults stay. A missing 'x' likewise leaves the defaults untouched. A test should pin three things: an unset variable yields the defaults, "1.5:1920x1080" yields those three values, and a string without 'x' changes nothing.